The information screens (About Us, FAQ, Contact Us) show whatever the backend sends, however large. A broken or hostile backend can send a huge page or deeply nested markup, and the screen then stalls trying to show it. An oversized page should be refused as a whole, with a short message telling the user it is too large, while any page of realistic size keeps showing normally.

Today each screen's fetchPage handler takes the "data" value and renders it straight away. AboutUsVC hands page_description to the HTML view and to convertHTML. The old convertHTML also removed each distinct tag from a full copy of the text, one removal pass per tag, which grows badly with long input. Stripping tags is one part of the cost. The markup parse itself probably grows with the square of how deeply the tags nest. So bounding total length alone is not enough. I also bound the count of '<' characters, and for FAQ the number of entries.

I put the shared limits and the refusal message on the InformationScreen header so every screen uses the same bounds. A protected refuseOversizedPage() shows the user a toast. I compare with strict greater-than, so a page exactly at a bound still shows. Tests should pin down both sides of each bound for text, tags and FAQ entries, FAQ text summed across entries, and one overlong contact value. A refused page must show nothing of itself.